In the manual viewer, F4 and the key reported as code -87 are still treated like the function keys whose screens do not exist yet: on the main menu they only beep. They should now take the reader to their screen instead, so readers can reach it.

Today the viewer loop treats F4 and -87 like the other function keys with no screen behind them. It beeps and stays on the current page. KeysThatStayOnThePage pins this down: it presses ten keys and expects eight beeps and eleven recorded states, every one equal to the main menu state. -87 is probably another code that some terminals send for the same action, since the test groups it with F4, but that is unclear. I'm wiring both codes to the new screen in the key dispatch, so both need handling there.

Once they lead somewhere, these two keys no longer belong in a test about keys that stay on the page. I'll drop them from the sequence. With eight keys left, the test expects six beeps and nine states, all still equal to MAIN_MENU_TOPIC. The comment should say that F1, F6 and F7 beep because their screens are not set in this session. I still need to check that F8, '5' and 'x' keep beeping. The new navigation needs its own test that F4 and -87 leave the main menu without a beep.